When a request to the server's API fails more than one check at once (unknown route, wrong method, a foreign Origin, a non-JSON body, a missing CSRF token, the wrong role, a bad or misused API key, no sign-in), the answer it gets should not depend on which route it hit. The refusal should always come from the first failing check in one fixed order, with the matching status and message. That order is not pinned down anywhere today. Clients and people reading errors need a predictable answer, and later changes to routes could quietly reorder the checks.

The server runs each request through a gate of checks before its handler: whether the route exists, whether the method fits, whether the Origin is this site, whether the body is JSON, whether a signed-in person sent the CSRF token, whether their role suits the route, and whether an Authorization bearer key is valid and allowed there. Each check has its own status and wording. The existing tests probably cover each refusal alone, so a request that trips two checks is not constrained. If any route orders its checks differently, or a handler checks its own role before the shared gate finishes, a caller can get a different refusal for the same mistake. That needs a look across the routes, and a test is what will hold the order in place.

The order I want is: 404 for no such route, then 405 for a wrong method, then 403 for another site's Origin ("another page"), then 415 for a non-JSON type, then 403 for a missing token ("reload the page"), then 403 for staff on an owner route ("Only the owner"). Keys follow a parallel path: an unknown bearer key gets 401 ("no key") before the route's role is looked at, and a valid key on a route that needs a person gets 403 ("needs a person"). Last, nobody at all on a person's route gets 401 ("Sign in first").

I am writing this as one data-driven test, gateOrder with a gateOrder_data table, rather than a separate test per pair. Each row can then send a request that fails an earlier and a later check together and state which one wins. That is the point of the test, and a new row is cheap when a check is added. The headers column uses the placeholders COOKIE, TOKEN and KEY because the staff cookie, their CSRF token and the key exist only at run time. The test body fills them in after setting things up: claim() as owner, create staff "ben" with the owner's token, create an edit-scoped key with no expiry, then log ben in and take his Set-Cookie value and the csrf from the login body.

Most rows are built so they fail a later check too. The 404 and 405 rows come from a foreign Origin, so the route and method checks must run before the Origin check. The foreign-form row carries text/plain and a staff cookie, so Origin must win over both. The text/plain row has no cookie, so content type must come before identity. The staff row with cookie but no token must get the token refusal, not the owner-only one. A wrong key on /api/accounts must be told "no key" rather than meeting a role check. Login with a valid key must be refused as needing a person, because a key must not be able to sign in.

Smaller details: GET requests send no body and the rest send "{}", so the body is never the reason for a refusal the row does not expect. I check the status and a piece of the message together and print the whole answer on failure, because the same status, 403, appears for four different reasons. After each row I ask for /api/session and expect 200, to show the refusal did not leave the server broken.

On the server side, any route or handler that checks roles or keys before the shared checks probably has to move those checks into the gate in this order. I will run the table against the whole route set before relying on it.